The fault sweep checks that every injected storage fault leaves the three table files either fully before or fully after the command. It says nothing about the version history kept alongside them. A fault can therefore store a change with no matching history version, or leave a version for a change that was rolled back, and the test still passes. The sweep should also check that the history agrees with the tables after each fault. The only allowed exception is when history was switched off, and the user was told so. Without this check, undo and history can drift from the real data unnoticed.

Right now the sweep runs each command twice without faults to capture the "before" and "after" dumps of BatchInfo.ADT and the other table files. It then replays the command with a fault injected at each VFS operation, and asserts that the resulting dump equals one of the two. It also checks that the thrown message matches the outcome: "was stored" when the change landed. The history file, History.adt, sits in the same folder but is never looked at. A write that commits the tables but not the version row, or the other way round, goes unnoticed.

The most direct measure is the number of rows in the Versions table. I will add a small helper beside dump() that opens History.adt through sqlite3 and runs a count. It returns -1 if the file or table cannot be read, so a missing history shows up as a mismatch and does not crash. The helper wraps the handle in SqlitePtr so it is always closed. I count rows rather than compare history contents because the test only needs to know whether a version was added. Diffing version payloads would tie the test to the format.

In the two fault-free runs I record versionsBefore right after prepare() and versionsAfter right after the command. As a sanity check, the command should raise the count. The exception is the "a header edit" case: a pending header edit only stores the batch its typed size makes, and it probably writes no version yet. I skip the check for that case by name and leave a comment saying why.

In each faulted run, after the existing whole-or-undone assertion, I compare the count with the outcome. If the tables landed at "after" and s.dm.versions().file().isOn() still holds, the count must equal versionsAfter. In every other case it must equal versionsBefore. That covers a rolled-back change, and also history turned off after a fault, where the version is not written while the change still stands. The "said so" half of that exception relies on the message check already there. Whether isOn() reflects a history disabled mid-command still needs a look at the versions code, along with whether a fault in the history write really turns it off instead of aborting the whole command.

The test should then pin down three things. There is never a stored change with history on but no version. There is never an extra version without its change. And a history that cannot be read, giving -1, is a failure unless the count it is compared with is also -1. It should also hold for the header-edit case, where before and after counts are equal and both branches agree.